The hostile-files tests for vantrelctl are verbose and check less than they should. Each case runs a command, then compares the exit code and the output in separate assertions, often against loose substrings. For example, a missing Latin-1 data file is only checked to mention the escaped name somewhere in stderr. I want these tests to state, in a single comparison, both the exit status and the full combined stdout and stderr of each command line. That way any stray output or changed message gets caught, and the tests read as plainly as the shared vantrelctl test helpers now allow.

Right now each test in this file calls Shell(Cli(...)) directly and holds onto a CShellRun. Then it checks nExit with one expectation and strOut or strErr with another. The writers-refuse loop compares run.nExit against 0 or 1 and, separately, strOut plus strErr against either "" or the "vantrelctl: Cannot save " message. DamagedCopyIsOwnerOnly checks the exit code and searches stderr for the "Cannot load hosts data" line. The Latin-1 names test checks that import exits 0, takes a substring of list's stdout, and for the missing file only searches stderr for "n\\xe9.dat". The fixture setup goes the long way round: it captures export's stdout and then writes it to x.json with WriteFileBytes.

The shared base fixture now offers Say, which returns the exit status, a "|", and then stdout followed by stderr. It replaces the old vector-based Run. With that helper, one string captures everything a command did, so I plan to build each expectation around it. The loop becomes a single EXPECT_EQ against "0|" or "1|vantrelctl: Cannot save " plus the expected reason. Import of the Latin-1 names must produce exactly "0|", so any unexpected output on success now fails the test. For list, the prefix check grows from 7 to 9 characters to cover "0|0\tAcme\t". The missing-file case becomes an exact match: "1|vantrelctl: Cannot read n\\xe9.dat: no such file or folder.\n". That pins the escaping and the wording together. Before I rely on that text I still need to confirm it against what the CLI actually prints.

I considered keeping CShellRun and only tightening the individual assertions, but that leaves two or three lines per command and still lets the exit code and the output be judged apart. One combined string gives a failure message that shows everything at once, which is what I want when a case breaks.

The damaged-copy test is the exception, so I won't make its match exact. That run has its stdout sent to /dev/null, and stderr may carry more than the reload line, so I keep it a containment check. I do fold the exit status in with starts_with("1|") and stream the whole string on failure. The rest of that test, the 0600 mode on d.dat.damaged and the freshly written 0644 d.dat, stays as it is.

In SetUp, I now let the shell redirect export into x.json, the same way the sibling test file now does export ">x.json". That drops one WriteFileBytes round trip. Since Cli runs relative to the temp directory, or at least the existing tests already pass bare names like v.dat, the redirect lands in m_dir. Say also passes the arguments as a single shell string, so the quoting of the Latin-1 names stays in single quotes exactly as before.

What the tests should pin down: writers refuse links, devices and FIFOs with exactly one message and exit 1, and are silent with exit 0 otherwise. Non-UTF-8 names round-trip as raw bytes, and no U+FFFD-mangled file appears. A missing non-UTF-8 path gets reported with a \x escape and the exact wording. The Describe checks on modes and contents stay untouched.